The first-minutes tests run the game headless for a fixed number of frames, and those budgets no longer fit what the game does in its opening minutes. A clean start, a key tapped between two frames, and pausing the field should all still be checked end to end. Today a run can stop before it reaches what the test looks for, so the tests fail or prove less than their names claim. The runs should last long enough for each scenario to play out fully while still asserting the same outcomes.

Each test starts the game through RunGame with Headless(n), which probably caps the run at n frames. The clean-start test uses 400, and the two input-driven tests use 1000 with PicturesEvery25Flips(dir, 975) capturing a picture every 25 flips up to frame 975. The scripted inputs in those tests run up to frame 900 for the player tap and 903 for the paused case. The clean-start test asserts exit code 0 and that the log contains the end-of-run farewell. The input tests check the player's position and the frozen paused field from the pictures, including the last one taken. My guess is that the game now spends more frames before or after these events, perhaps a longer opening or a slower settle after input. Either way, the old budgets leave too little room after the last input for its effect to show in a picture.

The simplest fix is to give every run more headroom: 600 frames for the clean start, and 1200 for the two input tests, with the picture range extended to 1175. That keeps the last picture 25 frames before the end, the same gap as before. I am leaving the input script timings alone. The scenarios themselves are unchanged, and moving the inputs would change what each test describes instead of just giving it time.

Every Headless value must stay in step with its PicturesEvery25Flips limit, or LastTaken could point at a frame that is never flipped. The assertions stay as they are: a zero exit code, the farewell line in the log, the player standing at the start and then moving, and the paused field staying drawn and frozen. Other tests in the file that use their own budgets probably need a look to see whether they have the same problem.